Class attribute reads and isinstance checks that may run no Python code are decided by several copies of the same logic across the engine. These include a local helper that checks whether `__class__` is native, a plain-lookup helper in the class-read cache, a plain-value-type test in the bridge, and ad hoc fast paths in the missing-sentinel check and the spec engine. The copies can drift apart, and isinstance on ordinary objects still always goes through the generic call. This logic should live in one shared place so every caller answers isinstance and class reads the same way and takes the same fast path.

Right now `isinstance_plain` sends any value that is not a fast type to `PyObject_IsInstance`. Fast types go to `bridge::is_subtype_of`. `exact_plain_member` relies on a file-local `native_class_attr`, which checks for generic getattro and that `_PyType_Lookup` finds object's own `__class__` descriptor. `apply_after_value` asks `bridge::is_plain_value_type`. `is_missing` has its own fast path, and the class-read cache keeps a private `plain_lookup`. These are the same few questions answered in different places.

I will move them into the attribute helpers: `plain_class_lookup`, `plain_class_attr`, `is_plain_value_type`, `is_subtype_of` and a general `is_instance`. `class_has`, `class_attr` and `class_attr_optional` will be built on top of the plain lookup, and they will hold a recursion guard only when code may run. In this file I delete `native_class_attr` and use `plain_class_attr` in its place. `isinstance_plain` then calls `is_instance` for values that are not fast types, and the bridge-qualified calls become the shared ones. Keeping `isinstance_plain`'s fast-type branch is deliberate, because a builtin scalar or container reports its own type as `__class__`, so the subtype test is the whole answer. `is_instance` skips `__instancecheck__` for plain classes. The comment in `is_instance` says it answers a subclass instance before `__class__` is read and otherwise trusts `__class__` only when object's own descriptor answers it. I still need to read the full body to confirm that it really matches `PyObject_IsInstance`.

Tests should cover isinstance against a single class and against a tuple. They should include a value whose class overrides `__class__`, a metaclass that defines `__instancecheck__`, and subclass instances. They should also check that `is_missing` and Union exact-member checks give the same results as before.